The main window has no way to ask for the generated barcodes to be EAN-13. Operators who need EAN-13 codes must fix them up by hand afterwards. I want a check box beside the start value, next to the generator's other inputs. It should start unchecked and be readable with the other inputs. It must not move any existing control or change the familiar Tab order. It should be reachable by keyboard, coming after the folder box and before focus wraps back to the instructions. The main window tests should cover it.

Today the main window builds a fixed set of controls, each at its design place. kFocusOrder walks from the instructions through the file boxes, the buttons, prefix and start value, save, the write-ID check box, the VAT rate, and last the folder box, then wraps to mcMemo1. Inputs() gathers the texts and the write-ID state. Nothing in the window carries an EAN-13 choice, so the generator cannot be told to produce one.

I'll add a mcCbEan13 entry at the end of the control enum so existing ids keep their values. I'll make an auto check box to the right of the start value edit, at x 381, y 408, 121 wide and 17 high. Its check state is seeded from start.Ean13, and Inputs() reads it back into inputs.Ean13. Appending it to kFocusOrder, rather than placing it next to the start value, keeps the order operators already know. The price is that the box's tab position does not match where it sits on screen. I accept that because the task says to keep the familiar order. The start and inputs structures need an Ean13 field. The caption constant kEan13Caption has to exist where the other captions live. Whether the generator actually honours the flag still needs a look elsewhere.

The tests should pin down three things. The layout table gets a row for cbEan13, class "Button", with kEan13Caption and the rectangle {381, 408, 502, 425}, and the neighbouring rows stay unchanged. A fresh start leaves the box unchecked, just like cbWriteID. The Tab walk goes from mcEdDBFFolder to mcCbEan13 and then wraps to mcMemo1. That proves the old order is intact and the new box closes the cycle.